When a headless run's standard output is piped into something like `head` and the reader closes early, the run can keep querying the site for a long time. This happens because rows waiting on their history comparison are never written, so the closed pipe goes unnoticed. The run should notice promptly that nobody is reading any more and stop. The same should hold now that the change column appears in every output format, not just JSON Lines.

Today a headless run only learns that its reader is gone when a write fails. The output exposes this through readerGone(). A row whose format shows changes waits for the history's comparison before it is written, so a run can go on a long stretch with nothing to write. During that stretch the lookups keep hitting the site after `head` has already closed the pipe. Until now only JSON Lines showed changes. The output classes are moving to showsChanges() returning true by default, with the text block opting out, so every streamed format can hit this. I also need HistoryRecorder's burst interval to come in through its constructor instead of a fixed constant. Its callers will probably have to pass a value and still need a look.

Rather than forcing out early writes, I'll have the output look at stdout directly. A new virtual readerLeft() polls STDOUT_FILENO with no events and a zero timeout. A closed pipe reports POLLERR there, while a file or terminal does not, so nothing changes for them. In HeadlessRun, a timer fires every 100 ms and calls failOutput() when readerLeft() says so. It starts in start() and stops in finishRun(). The timer runs even in quiet mode, unlike the progress timer. A test should pipe the run into a reader that closes right away and check that the run ends soon after. It should also check that output to a file is unaffected.